The test helpers still assume the old result shapes, where results carried `ok` and `error` fields and a backup carried `path` and `error` strings. They need a plain way to read why a result was refused, and which file a backup wrote. Failing checks in tests should still print a readable reason.

The project is moving from structs with `ok`/`error` fields to a `Result<T>` type. Imports now return an `ImportOutcome` with an optional `refusal`. A settings backup is an optional `Result<std::string>`. Tests that used to stream `saved.error` or `read.error` after a failed assertion now have nothing simple to print. In this shared test header I add small overloads named `Why`. For any `Result<T>`, `Why` gives an empty string on success and `Detail()` otherwise. For `ImportOutcome`, it gives `refusal->detail` when a refusal is present. Both can be streamed into EXPECT messages without checking first. This keeps each assertion to one line, where otherwise it would need branches on `Ok()` or optional access that could throw.

For backups I add `BackupPath`, built on `SavedBackup`, which returns an empty string when no backup was tried or when one failed. Tests that compared `backup.path` can keep comparing strings. A test that must tell "not tried" apart from "failed" should use `FailedBackup` directly. The header now includes `settings/Profiles.h`, probably so the `ImportOutcome` type is available.